The scoreboard's game model only accepts figure and clock changes as keystrokes, one digit at a time, from the operator's keyboard. We want a remote control, such as a phone or tablet on the local network, to drive the same game. It should be able to set a counter to a value, add to or subtract from one, set the stopped clock, sound the buzzer, and know whether the clock is ticking. Remote changes must obey the same ranges as typing, must be refused without effect when invalid, and must land in the same undo history so the operator can take them back.

Today every change to a figure goes through `enterFigureKey`. It looks up the figure's `FigureInfo` by its LED array name, captures the `FigureState` before, feeds one key to `EnterNumberKey`, captures the state again, and pushes a `FigureChange` onto `m_undo` if anything moved. `enterClockKey` follows the same pattern for the clock. It reads the clock on a copy of `m_game.Clock` so the running clock's measurements stay untouched, feeds the key to `EnterClockKey`, and only on Enter compares before and after and pushes a `ClockEntryChange`. The recording logic is tied to key entry, so anything that wants to set a value whole has no way in.

I don't want a second, parallel copy of the before/after bookkeeping. Instead I'll split each function in two. `recordFigureChange` takes the counter and a callable, captures state around it, and records the undo step. `recordClockChange` does the same for the clock, keeping the copy-based reading and the check for a stop. Key entry then becomes one caller of each. The name-to-info lookup, which `enterFigureKey` did inline, moves into a small `infoOf` helper because several callers need it. Driving the key machinery with synthetic keystrokes instead would drag in number-entry state, beeps and dispatch that a remote command doesn't care about.

For figures I'll add `setFigure`, `changeFigure` and a private `commitFigure`. `setFigure` refuses an unknown name, a clock figure, or a value outside `info->minimum..info->maximum`, returning false with nothing changed. `commitFigure` looks the counter up in `m_byName`, runs `CommitNumber` inside `recordFigureChange`, and saves the journal. `changeFigure` reads `ShownValue` and delegates to `setFigure`, so a delta that leaves the range is refused rather than clamped. A subtraction below zero on a score therefore answers false, and the remote test expects "out of range" there. Committing the same value again leaves the state unchanged, so no undo step is pushed.

For the clock, `setClock` refuses a negative value or one beyond `LongestGameSeconds`. Inside `recordClockChange` it calls `SetClock`, updates `LastEnteredTime` as an Enter would, and shows the clock. The header comment promises it leaves the clock stopped, the same as typing a time and Enter, so I need to confirm `SetClock` actually stops a running clock. If it does, the existing stop detection records that stop in the undo entry. `enterClockKey` keeps calling `EnterClockKey` directly for non-Enter keys, so those are still never recorded.

A remote front end also needs to report whether the clock is counting, and `clockRunning()` alone doesn't capture "it ran out". So every `Q_EMIT tickingChanged` becomes a `setTicking` call that stores `m_ticking` before emitting. That covers start/stop, expiry in `tick`, and `resume`. I need to check whether `resetClock` or other places also emit `tickingChanged` and convert them as well, or the cached flag will drift. The header also gains `ticking()`, a `soundBuzzer` that emits a new `buzzer` signal, and the declarations for the new members. `<functional>` must be available for `std::function`.

Tests should pin down several things. `set` and `add` land on the right LED array. Values below or above the range, and period 0, are refused with the value untouched. The clock cannot be set through the counter path. A remote change is undone by `undo()` just like a keyed one. Start and stop are idempotent, which relies on the ticking flag. Over the network, every paired device should see each change.